The profile and settings fuzzers only ever see files as large as one fuzz input. That means multi-megabyte INI files, files with very many sections, and lines longer than a single read holds are never exercised, and bugs in those paths stay hidden. Both fuzzers should be able to reach such files from small inputs while still running fast enough to be useful. The profile fuzzer should also stop leaving scratch files behind in /tmp after it exits.

Today the profile fuzzer splits its input at the first three 0xFF bytes into file content, section, key and value. It writes the content to a scratch file named from /tmp and the pid, then reads every section name. For each section it reads the key with GetPrivateProfileIntA, calls WritePrivateProfileStringA, and checks that no other section changed. The settings fuzzer writes the input, with an optional header line, to its own /tmp file and loads it. Neither can produce a file bigger than the input length the fuzzer allows, so the long-line and large-file handling in the profile functions is barely touched.

I want small inputs to describe big files. A shared helper that carries out repeat commands inside a field, with an upper bound on the result, lets both fuzzers share one notation. The include would be fuzz/LargeFiles.h with fuzz::Expanded, though I still need to check its exact command syntax. In the profile fuzzer I expand each of the four fields after splitting: the file is capped at 256 KiB (kMaxFile) and the names and value at 64 KiB (kMaxName). The C-string cut at the first NUL then happens after expansion, so an expanded name holding a zero byte still ends there, just as unexpanded ones do. In the settings fuzzer the expanded text goes to the file after the optional header. The old `if (size)` guard can go, because writing zero bytes is harmless.

Bigger files expose a cost that was hidden before. Each GetPrivateProfileIntA call reads through the whole file, so reading the key in every section costs sections times file size, twice over. On top of that, the duplicate-name check with SameIgnoringCase compares each section with all the ones before it. A 256 KiB file of tiny sections would make one run crawl. Expanding less would just give the coverage back, so I keep the size and shrink the checking. Compared returns every index when there are few sections, but only the first and last 32 (kEnds) when there are many. The last ones matter because a write to a missing or late section lands at the end of the file. The duplicate test becomes one pass that fills an unordered_map from folded name to first index. emplace keeps the first occurrence, which matches "only the first of two same-named sections is ever read". Folded trims and lowercases ASCII, as SameIgnoringCase did, so the matching rule stays the same. othersBefore now lines up with the compared list, so the after-check must index it by position k, not by section index i.

The section-list checks stay the same: no renaming or moving, and at most one section added. The refused-write path also stays unchanged.

For the scratch file I switch to a path helper, fuzz::ScratchPath, instead of a hand-built /tmp name. I wrap the path in a static Scratch object whose destructor removes the file and the ".lock" file the write functions probably leave beside it. Whether a lock file is really created still needs a look in the platform code, but removing a missing file does no harm. The settings fuzzer's Setup already removes its file, so only its path changes.

A test should pin down a few things. A seed that expands to a file over the read size, with a section line longer than one read, must run without a failed check. A seed with hundreds of sections, written into the last one, must leave the others among the first and last 32 reading as before. The key is that duplicates folded by case and blanks are skipped, not flagged. After the process exits, neither the .ini nor the .lock file should remain.